The food-save benchmarks are hand-written one by one. Each save has its own timing body and a separate floor benchmark, and each repeats the same setup: snapshotting files, restoring them and priming. Only the Enter of a day's foods and the deletion of a logged food are measured. Picking a food, clearing the picks and adding a food to a group list have no benchmarks, though they are save actions too. The hundredfold scale makes runs long and forces odd calorie values. I want every food save measured the same way as the other windows' saves, each with its floor beside it, at the one- and ten-times scales.

Today the food saves file defines EnterFoodDay and FloorEnterFoodDay, and DeleteFood and FloorDeleteFood, as separate Google Benchmark functions. Each builds a Folder, and each timed case takes a Snapshot of the files it touches. For the timed case it writes "prime" and "act" lambdas for timeSaves, which times a save both as a session's first and after one of its own. For the floor case it repeats the setup, runs the save once and hands the resulting files to writeFloor. The timed cases use saveScales, which crosses the scales 1, 10 and 100 with three variants, and the floors use scales. The setup is written twice for every save, so a change to one copy can drift from the other.

The shared helpers are being reworked. Snapshot, saveScales and the old floor writer go away, and scales keeps only 1 and 10. The workout and profile saves move to registering each save once, with its floor measured beside it through BenchData::registerSave(). So this file has to follow: each save becomes a builder that takes a Folder and a scale. The builder writes the starting files and returns the names of the files the save touches, plus an action that returns an empty string on success or a message otherwise. The shared machinery then handles restoring the files, timing and the floor, and the hand-rolled prime and restore logic disappears.

I capture everything by value in the actions: the folder path, the day, the parsed picks and the middle record. The action probably runs after the builder has returned and is repeated, so it must not depend on locals. Reading the picks is the same in the Enter and pick builders, so that moves into a small helper. The Enter's and the deletion's refusals get a prefix, "entered:" or "not removed:", so a failure reads clearly in the harness's output. For the Enter I keep the check that exactly 20 × scale foods were entered.

While doing this, I add the saves that were missing. The first is a food picked in the entry window: one more milk food into a pending file of 20 or 200 picks. FoodEntry::pick needs the running total, so the builder sums itemCalories over the existing picks once, outside the timed action. The second is Clear List, which is FoodEntry::reset on that same file. The third is the add-food window's Enter, FoodList::add onto a milk list of 1000 or 10000 foods. The pick and the add-food save use the "Milk" group looked up with FoodGroups::byName.

With the hundredfold scale gone, pendingFoods no longer needs its branch for more than 200 picks. That branch dropped calories to 1 to 10 so that 2000 picks stayed under the 32767-calorie cap. At 200 picks of at most 99 calories and 1.5 servings, the total is 29700, and one more 110-calorie pick at 1.5 servings still fits. So every pick can simply use 40 + i % 60. The Enter depends on the day's file starting empty. The builder writes it empty, and I rely on the harness putting the listed files back before each run, which still needs a look in the new BenchData. foodDay now lives in the shared data helpers, so this file just calls it. The comments on the Enter, the deletion and the fill-list benchmark drop their mention of a hundred times.

What has to hold is that every registered food save succeeds on its first run and on a repeated run: Enter returns the exact food count, deletion reports removed, and pick, reset and add return no refusal. The floor for each should cover exactly the files the save names, meaning the pending file, the day's file and the journal for the Enter, and only the pending file for pick and clear. FillFoodEntryList stays a plain benchmark on the reduced scales.